The fake POP3 server in the test support answers RETR and DELE but not TOP. The client is meant to read only a message's header block by its number, for example when the listing gives two messages the same UIDL. Tests cannot exercise that path until the fake server answers TOP the way a real server does.

Today the session loop parses a verb and a numeric argument, checks that the argument lies between 1 and the number of messages, and builds a reply. For RETR the reply is "+OK", the whole message, then the terminating dot. A TOP command probably falls through to the error reply, so the client's header fetch always fails against the fake. I will add a TOP branch with the same bounds check.

The branch finds the first "\r\n\r\n" and returns everything up to and including that blank line. If a message has no blank line, the whole message is the header block. I dot-stuff the block with the existing helper, because a header line that is a lone '.' would otherwise end the reply early. I ignore the requested line count because the client only ever sends "TOP n 0", which asks for no body lines. A test should check that the client gets the headers for a message whose UIDL repeats, and that no body text comes with them.